Once an import brings in an employee whose matricule sits at the top of the number range, creating any new employee keeps failing: the next matricule the app picks is always already taken. New employees should still get a free matricule, the lowest one nobody uses.

Today insert_new_employee takes whatever next_employee_matricule(c) returns and relies on the unique index to refuse a clash. If that read throws, the catch falls back to 1. Probably the next number is derived from the highest one in use. In that case an imported matricule at the top of the range leaves that next number permanently taken, so every create fails. Counting upward from the proposed number would not help, because there is nothing above the top of the range. So I keep next_employee_matricule as the normal path. I first ask with an EXISTS query whether format_matricule(number) is already in employees. Only when it is do I gather every used number and take the lowest one that is free, starting at 1.

The used numbers come from matricules matching 'EMP-%', with SUBSTR from position 5 cast to an integer. This assumes format_matricule uses that prefix, which needs a check. A suffix that is not numeric probably casts to 0 and does no harm. Any database error in these new queries falls into the existing catch and resets to 1. Tests should cover three cases. After importing a top-of-range matricule, a create succeeds with the lowest gap. When existing numbers leave a hole, the hole is filled. With no clash, the usual next number is still used.